The summary report tests that check each key prints its own counter list every world, shadow and skeletal counter by hand, in long arrays that must mirror the order of the counter structs. These lists are tedious to keep in step. When a counter is added, moved or renamed, the array has to be edited too, or the numbering quietly shifts and the tests stop checking what they claim. I want these tests to number the counters straight from how the structs declare them, with far less repeated listing. The expected report lines should stay exactly as they are.

Today `WorldKeysShowTheirOwnCounters` builds a `worldOrder` array of 28 counter pointers and a `shadowOrder` array of 13. It gives them the values 1, 2, … in turn, so the shadow counters start at 29. `SkeletalKeysShowTheirOwnCounters` does the same with one `order` array that starts at 101. It covers the main skeletal line, the scope line and the cinematic line, including the five `uploadAlpha` elements. The expected strings then show each key next to a distinct number, which proves that the key reads its own counter. The idea is sound. The cost is that every array repeats the struct layout by hand.

That repetition is the problem. The arrays are meant to follow declaration order, and nothing checks that they do. A counter added to `WorldCounters` or `SkeletalCounters` has to be added to the array at the right position. If it is left out, it simply stays zero, and whether the expected line notices depends on where the key sits. The arrays also make the tests hard to read. Most of each test body is pointer lists, not the behaviour under test.

My approach is a small helper, `numberCounters(first, last, n)`. It walks `Counter*` from the first member to the last and calls `fetch_add` with n, n + 1, and so on. Each test then becomes one call per struct: world from `candidates` to `cinematicAdjusted` starting at 1, shadow from `calls` to `capacityMissContent` starting at 29, and skeletal from `calls` to `cinematicFrames` starting at 101. Starting shadow at 29 keeps the existing expected world and shadow strings valid, because world uses 1 to 28.

I considered two other routes. One is to keep the arrays and add a size check. That still leaves the ordering to hand-written lists. The other is to generate the struct and the list from one X-macro. That would touch the production headers only to serve a test. Walking the members is the lightest option. It does rest on an assumption: everything from the first named member to the last must be a `Counter`, laid out back to back with no other field in between. The `uploadAlpha` array fits this because its elements are `Counter`s in sequence. I still need to read the three counter structs and confirm they hold nothing but counters in that range. I also need to confirm that their declaration order matches the order the old arrays used. If it doesn't, the unchanged expected lines will fail, and that would point at a real mismatch.

There are some edge cases to keep in mind. If someone later adds a non-counter field inside one of these structs, or adds a counter after the chosen `last` member, the helper will either write into the wrong place or skip the new counter. The bounds in the test calls are therefore the one thing to revisit when the structs change. Comparing pointers with `<=` across members of one struct is fine in practice, but it only holds if `first` really comes before `last` in the same object.

The expected lines stay byte for byte as they are. That makes them the real check: they pin the mapping from key to counter, and the numbering now comes from the layout rather than from a list. The test should still run `runFrames(600, 600)` and compare against the full world, shadow and skeletal lines, so every key is covered. The helper's comment should say plainly that it numbers counters in declaration order, so a reader knows why the bounds matter.